After a text-split merge, every block of a dump takes the text as the pool holds it, even when the translator left that text alone. Splitting pools case variants and turns a CR LF inside a text into a plain line break, so an untouched "OPTIONS" comes back as "Options", CR LF becomes LF, and dumps get rewritten for nothing. The merge should change only the blocks whose pool text was actually edited. Everything else should stay byte for byte as it was split, and a dump with nothing to change should not be written, in a check as in a merge.

When there is no usable pool as split, the merge cannot tell edits from untouched texts. It should then keep today's behaviour and tell the user once per pool why.

Today the merge puts the pool's text into every block that holds it. The pool is the pooled form, though: case variants such as "Options", "OPTIONS" and "Options" collapse into one line, and a CR LF inside a text is stored as "\n". So the merge rewrites blocks the translator never touched. It lowers "OPTIONS" to "Options", turns "two\r\nLINES" into "Two\nlines", and writes dumps whose meaning did not change. The pool as split is already kept beside the pool with ".orig", and the Collector already reads it to find the sources of translations. The merge ignores it, so it cannot tell an edit from a text left as split.

The fix is to compare each pool line with the same line of the kept pool. An equal line means untouched, so every block that held it gets back its own text as split, byte for byte, letter case and CR LF included. Where that per-block original comes from still needs a look, probably the split index or the extracted dump bytes. A different line means edited, and the edit goes into every block that held it. One consequence matters: a translation that was put into a dump earlier, with the pool line now back at its split form, restores the split text, and that dump is written. The other rule is to write a dump only when its new bytes differ from what is on disk. So editing "Options" into "OPTIONS" rewrites dump a but leaves c alone, since c already holds those bytes. Editing "Start", which only c holds, touches only c.

I could have compared case-insensitively or normalised line breaks instead of consulting the kept pool. That cannot tell a deliberate recasing from an untouched variant, and the kept pool is the real record of the split. The kept pool is only usable when it exists and has exactly as many lines as the pool. Otherwise, as with a tree from an earlier version or a spoiled copy, the merge falls back to the old behaviour: every block takes the pool's text. The Collector's inline read then becomes a shared helper that returns the lines, or a reason such as "no lang.orig" or "lang.orig has 4 lines where the pool has 5". The merge and the Collector should not disagree about usability.

The user should hear about the fallback once per pool per run. The outcome gets a list of "POOL (why)" entries, and a pool that is merged twice in one run must not be listed twice. ProcessRun and CheckInsertion each add a note line built from that list. CheckInsertion must also clear the list, as it already resets the tally. The SplitOriginalPoolPath comment changes too, because the merge now reads the kept pool, though still no run writes it.

Check mode has to follow the same decisions. It reports the same put-back and unchanged counts but leaves both files byte-identical.

The tests should split two dumps into the five-line pool and then cover six cases: nothing edited, a case-variant text edited, a CR LF text edited, a one-dump text edited, an edit into the other dump's exact form, and an earlier translation in the dump with the pool untouched. Each case should check the check-mode tallies and unchanged files, then the real merge's bytes against dumps built from the expected texts, the tallies, an empty fallback list, and modification times kept exactly for dumps not written. A second test should remove the kept pool, drop a line, or add a line. It should then expect the pool's forms in both dumps and a single fallback entry with its reason after two merges, plus the exact note text.